The heading-fix tests pin what happens when a FIX_HDG label directly follows a FIX_BC label: a VLASTHDG = PLANE_HEADING line is inserted. That hand-off is not a settled contract. The suite should stop fixing that output and keep pinning the FIX_BC cases that are settled.

The table-driven HeadingFix test has a case named "FIX_HDG after FIX_BC takes over". It feeds FIX_BC:, then FIX_HDG:, then an autopilot heading line. It expects the back-course mode to be dropped and the FIX_HDG handling to insert VLASTHDG = PLANE_HEADING before AUTOPILOT_HEADING = 1. So a pending FIX_BC must give way to a later FIX_HDG label. That hand-off between the two label kinds is not something I want to guarantee yet. Keeping the case means any rework of how these labels interact has to keep this exact output.

I could rewrite the expectation to some new output, but I have no agreed behaviour to put in its place. So I drop the case instead of guessing. The neighbouring cases stay unchanged. The HOLDFIX_X: label still ends FIX_BC with the input passed through untouched. The truncated-input cases still check that output stops after FIX_BC:, or after the course line. Several other suites probably get the same trimming of over-specific expectations. Those need a look so that no remaining test still depends on the FIX_BC/FIX_HDG ordering.